The Mac sheet view has its own progressive tile loader: its own timer step, its own lists of loaded tiles, and its own routine that draws them. The portable sheet view also draws queued tiles, so the two copies of this logic have drifted apart. On the Mac, a translucent viewed tile is erased before drawing only when the other side has no separations. The portable view erases whenever the other side is not actually shown. The Mac view should draw tiles progressively with the same shared logic, keeping its current pacing: a firing as often as the event loop allows, ten tiles per firing, each repainting only where they show, and no time limit.

Today `MKRX_SheetView::DoTimer` calls `RequestQueuedTiles`. It then takes up to `kTilesPerFiring` tiles, back queue first and then front, through `LoadFirstTile`. That function pushes each request into `m_BackTilesLoaded` or `m_FrontTilesLoaded` and grows a union rectangle of the bitmaps it got. The firing invalidates the shown area of those rectangles. When the front queue runs dry, it stops the timer and asks for a whole repaint. `Draw` then calls `DrawLoadedTiles` whenever either list is non-empty. That routine draws every loaded tile, skips any whose placement or bitmap misses the clip, and picks the back and erase rules itself. The portable `CKRX_SheetView` has a parallel path in `DrawQueuedTiles` with its own 2 ms pass budget. The rules differ: the Mac erases front tiles when `!other.HasSeparations() && viewedOpacity < 100`, while the portable `DrawFront` uses `!OtherSideShown() && opacity <= 99`. With backup mode off and separations on the other side, the Mac blends a translucent tile over the previous picture and the portable view does not.

I want the building, batching, per-firing count and drawing of built tiles to live once, in the base, behind a shared tile pass that is set up with a timing description. One alternative is to patch the Mac erase condition to match. That would fix the symptom but leave two loaders to drift again. So the Mac view passes its timing, `kTilePass`, to the base constructor. That timing keeps the 0.0001 s interval and ten tiles a firing, with no time limit, and the pause setting is described as "a paint pauses after no tile". `DoTimer` then just fires the pass, and `Draw` asks the base to draw built tiles, falling back to `DrawImage` when nothing is built and loading has not started. The erase rule moves into `ViewedTilesErased`, so `DrawFront` and the pass share it.

Only two things stay Mac-specific. The first is how a firing turns its tile rectangles into an invalidation. That becomes an override of `RefreshTiles`, which keeps the turned and mirrored `ShownArea` union; the base default just refreshes the whole view. The second is the clip test that skips tiles outside the current repaint. That becomes `TileAreaShown`, which reads the clip bounding box from the CG context; the base default returns true. The loaded lists become the base's `m_BackTilesBuilt` and `m_FrontTilesBuilt`. `ForgetBuiltTiles` clears them on stop and when caching restarts, and the `LoadedBackTiles` and `LoadedFrontTiles` accessors now read the built lists.

A few edge cases need care. `NoticeUnreadablePlates` was called on every firing, and the final whole-view repaint happened in `DoTimer`. Both probably move into the pass, and I need to check that it still stops the timer and repaints everything after the last front tile. The clip test has to stay cheap, because the built lists grow toward the whole view and the old code avoided looking up off-clip bitmaps. The `StartsLoading` fallback must still avoid drawing a blank picture before the first firing.

Tests should pin down several things. The queued and loaded counts should advance by ten per firing and reach zero once the pass stops. With backup mode off and a translucent viewed surface over another side with separations, the viewed tiles should now be erased. A firing should invalidate only the union of its tiles' shown areas. Finally, stopping or cancelling should leave no built tiles behind.